When a level is won, the level trophies are only checked once the finish window comes up, after the end time. The trophies the win earns should be paid before the win is saved, so they are kept with it and shown alongside the finish.

Today the gameplay host learns of a win's trophies only through CheckLevelTrophies, and the test can only count that call with levelTrophyChecks. That counter cannot say whether the payment comes before or after Save. If the trophies are paid after the save, the saved state probably lacks them. I want a separate step on the host, PayLevelTrophies, that runs at the moment of the win and before Save. The existing check keeps running when the finish window appears.

Counting each call apart would not catch the order. So the test host records Save, PayLevelTrophies and CheckLevelTrophies, in the order they happen, in one calls vector. The test should pin two things. Right after Win, the calls are exactly "pay level trophies" then "save". After the end frames, when GP_Finish shows, "check level trophies" follows once, and later Finish calls add nothing. Every other implementation of the host, and the screen's win path, will also need the new method, and that still needs a look.